When the target folder is expanded, the temporary folder is taken from the first temp variable (TEMP, TMP and so on) that is set and non-empty, even if that folder does not exist. A stale or wrong TEMP then sends the installation somewhere that cannot be used, although a later variable or the /tmp fallback would work. Only a variable that names an existing directory should count; otherwise the search should go on to the next variable and finally to the fallback. Tests need to cover both cases.

Today TempFolder walks kTempVariables and returns the first value that GetEnvironment().GetVariable finds non-empty. It never asks whether that path exists. The fix is to also require GetFileSystem().IsDirectory(value). A value that names a regular file or nothing at all is then skipped, and if no variable passes, the existing fallback runs as before.

The hard part is the tests. The fixtures use literal paths such as "/a", "/b", "/c", "/home/u/tmp" and "/var/tmp/u", and the expected results are written in terms of them. These folders will not exist on a test machine. With the new check they would all be rejected. Creating real temp directories would not help, because the expected strings are fixed. So I want a test file system that wraps SystemFileSystem() and delegates every call to it. The only difference is that PathExists, IsDirectory and GetPathKind report Directory for a set of named paths. I keep the real delegation rather than writing a full fake so that file writing, removal and symlinks used elsewhere keep working. The fake installs itself through a CScopedFileSystem member. That member must be declared after m_real and m_directories so that both are set up before the fake is installed. One existing case sets TEMP to "/a/", so the lookup strips trailing slashes but never reduces "/" to an empty string.

The tests should pin down two things. With TEMP set to a missing folder and TMP set to "/b", the result is "/b/Demo" with result true. With only a missing TEMP, the result is "/tmp/Demo" with result false. The archive project fixture probably needs "/var/tmp/u" declared for the same reason.